Reading a trace file has several gaps. If a file can't be opened, the report gives no system reason. A line holding a NUL byte is cut short without any warning, and the byte count used for progress and read statistics comes up short. A file with CR-only line ends is read as one huge line with no hint of why. A file that ends inside a definition block (DB without ED) or an action block (BA without EA) passes without comment, though whatever followed is lost. Each of these should be reported, and byte counts should cover whole lines.

Today `readStream` fills a fixed `lineBufferSize` buffer with `fgets` and hands each chunk to `read`. After the loop it checks `ferror` and reports the failure with `strerror(errno)`. That buffer can't hold a NUL byte meaningfully: everything after the NUL is invisible to `strlen`. The client computing progress lengths with `strlen` therefore undercounts, and nobody learns that part of the line was dropped. `readFile`'s open failure reports only the file name, even though `errno` is right there.

I'll replace `fgets` with a small internal splitter. It yields a pointer and a true length per line, still capped at `lineBufferSize - 1` so overlong lines are still split into further lines. It also keeps the read failure code itself, which is more reliable than consulting `errno` after the loop. Since the reader knows each line's full length, it can keep a public `bytesRead` counter. `setTDFFileName` resets the counter, and the client's line handler uses the difference between calls instead of `strlen`. That fixes the counts without changing the `LineHandler` signature, which keeps receiving a NUL-terminated line.

The checks need to be reported at the right line number. They belong after the line has been counted but before it is handled. So I'm splitting `read` into `beginLine`, which resets the change, counts the line and releases unreachable objects when streaming, and `handleLine`. `read` stays as the two together for clients that feed lines themselves. `readStream` calls them separately, with `checkLineBytes` in between. A NUL is warned about on every line it appears on.

The carriage-return warning needs care. A CR followed only by white space (up to the NUL, if any) is an ordinary CR LF ending and must stay silent. A CR with real text after it suggests CR-only line ends. That gets warned once per file, since such a file would otherwise flood the output. The caller holds the once-only flag for the duration of the read. Open and read failures share one helper that appends the system reason. It is called with `QT_TRANSLATE_NOOP` strings so the texts stay extractable.

For unterminated blocks, the reader has to remember the line of the DB and of the outermost BA. `reportOpenBlocks` then reports each at the current position, naming the opening line, and clears the stored lines so each block is reported once. The reader deliberately stays in the block so that a following file can carry on with ED or EA. `readStream` calls this only on success. It's public because clients feeding `read` line by line must call it at their own end. `reset` has to clear the stored DB line along with the dropped-loop-level count that the new loop nesting limit relies on. I still need to check that the places handling DB/ED and BA/EA set and clear these lines, and that the BA line is cleared on reset too.

Tests should pin down a few things. The missing-file message should include `strerror(ENOENT)` and carry no position. A definitions file ending mid-block should be reported at its last line, naming line 2, and a second file's ED should close it without a repeated report. The same applies to nested BAs reporting the outermost one. Lines fed by hand should be reported only when `reportOpenBlocks` is called. There should also be tests that `bytesRead` counts whole lines including NULs and line feeds, that NUL and CR warnings fire, and that CR LF files stay quiet.